Several source files, including the table gadget's implementation, contain lines that run well past the project's column limit. Include blocks and trailing comments also drift from the formatter's style. As a result, running the code formatter over the tree rewrites many unrelated lines, so real changes get buried in formatting noise and any format check fails. The whole tree should match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and the check can be enforced.

In the table gadget's file, a handful of statements are written as single long lines. Examples are the guarded assignment in SetBackground, the signatures of BodyRect and AddItem, the SetViewport call that clips to the body rectangle, and the firstRow and lastRow computations in Render. Others are the early-continue test on cellX against the clip edges, and the iterator-range constructor in Fitted. All of them overflow the column limit. The logic is fine. Only the layout disagrees with what the formatter would produce.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened across the project. The label, gadget, button and panel renderers, the Ogg Vorbis encoder, an effects test and an image-loading file all have over-long lines. Some have misordered includes: "state/globals.h" sits out of alphabetical order, and <chrono> comes after <cstdio>. Some have hand-aligned comments or array initialisers that the formatter lays out differently. Fixing only this one file would leave the tree inconsistent, so I intend to reformat every affected file in one pass.

I could hand-wrap the lines in whatever way reads best to me. I prefer to let the formatter decide every break. Its choices are reproducible and can be checked mechanically, whereas manual wrapping would drift again on the next edit. Its style follows a few rules. It breaks after a comma and aligns continuation arguments under the opening parenthesis, as with BodyRect and SetViewport. When even that does not fit, it moves all arguments to an indented continuation, as with std::max and std::min in firstRow and lastRow. A one-line if body moves to its own line without braces. Single-line function bodies such as RefreshSkin get expanded. I accept those choices rather than adding braces or restructuring expressions, because any restructuring would go beyond a formatting change.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check that the clip calculations keep their exact operands: clipTop minus firstY minus ih over pitch, and clipBottom minus firstY over pitch. The continue conditions must keep their <= and >= comparisons. The Fitted constructor must still take min of contents.size() and gWidth.size(). Moving an unbraced if body onto its own line is harmless only if nothing else now sits under it, and that needs a look in each case. Reordering includes can in principle expose a header that depended on an earlier include. "state/globals.h" and <chrono> should be self-contained, but that is worth confirming with a full build.

Beyond the files themselves, the formatter configuration probably already defines the column limit and include sorting. If so, nothing else needs to change. If a format check exists in the build or CI, it should pass once this pass is done. If none exists, this is the moment one could be turned on, though that decision sits outside this change.

No new behaviour needs a test. What matters is that the existing suite passes unchanged: the effects tests, whose case tables and SCOPED_TRACE call are being reflowed, and any rendering or table tests covering the clip-row logic. Running the formatter again afterwards should produce no edits at all, and that is the real assertion this work has to satisfy.